The command's file table refuses any file that the command has not checked and put in its plan. The result-file batch and the samples writer don't get that refusal, because each one writes through a file table of its own that knows nothing of the plan. A file outside the plan should stop the batch, or be refused by the samples writer, before it is opened. That rule should hold on one thread or many.

Today write_result_batch builds BatchFiles from only the base name and the batch. BatchFiles then opens every file through its private table_, and that table has no plan set. The samples writer has the same gap: SamplesFileHolder builds its own FileTable from the path alone. So the check the command's table makes, that a path is in the plan the command built from the names it checked, never runs for these writes. I'll have BatchFiles take a FileTable::Plan and set it on table_ in the constructor, passing s.files.plan() from write_result_batch. The samples writer gets the plan as a constructor argument, with nullptr meaning no plan, and existing callers pass nullptr. I'm not sharing the command's table across threads. Copying the plan into each private table keeps the rule that one thread writes each table.

Where the samples writer is constructed, the caller needs a look so it can pass the command's plan. The batch test plans every file except the fourth. On 1 and 8 threads, it should pin down a std::logic_error and show that only the first three files were written. So the stop comes in order, before the unplanned file is opened, and no later file gets written. For the samples writer, a test should show that an unplanned path throws and leaves the directory empty.